The main window lacks the keyboard shortcuts people expect from a desktop program. Ctrl+S should save as XML, Ctrl+Shift+S should save the HTML, Ctrl+Q should quit and F1 should show the about box from any view. Ctrl+O should jump to the file-name box with its text selected, ready to type over. Enter must keep opening the file.

Right now createActions builds the actions and hands OpenHtmlFile, SaveAsXml, SaveHtml, ExitApplication, About, ToggleView and DetectEncoding to the window through addActions. So a shortcut set on any of them should fire whichever child has focus. OpenHtmlFile already answers to Return. Save, exit and about probably have no key at all, and nothing moves focus to FileEdit. I'll set the standard sequences on the existing actions rather than adding keyPressEvent handling, because window-level actions already work from every view. For Ctrl+O I'm adding one more action, FocusFileName. It calls setFocus with ShortcutFocusReason, then selectAll, so typing replaces the old name. I'll declare it in the header next to the others and include it in the addActions call. Ctrl+O deliberately only focuses the name and doesn't open anything. Enter still does the open, and I must leave its shortcut list as it is.

The test needs to show and activate the window, because shortcuts only fire in an active window. It should put focus in XMLMemo, press Ctrl+O, and check that FileEdit has focus with the whole text selected. It should then press F1 from HTMLMemo and check that the about counter goes up by one, proving it works away from the default view. Finally it should read back the save and exit sequences and confirm Return is still among OpenHtmlFile's shortcuts.